The recording and screenshot code in the engine only builds and runs on POSIX systems. It calls getcwd, clock_gettime, open/fstat/write on a file descriptor, signal(SIGPIPE), isatty, mkdir and fopen directly, and it treats only a leading '/' as an absolute path. We are starting to ship a Windows player, so recording must work there too. That covers raw frames to a file or a named pipe, TGA screenshots, the video folder, free-space checks and progress output, with the same messages and behaviour as on Linux and no POSIX headers left in this file.

Right now this file reaches straight into POSIX. startFolder uses getcwd into a fixed buffer and returns "" when that fails. monotonicSeconds reads CLOCK_MONOTONIC. fromStartDirectory treats a path as absolute only when it starts with '/'. A local folderOf splits on the last '/'. openRawOutput ignores SIGPIPE, stats the target, and adds O_CREAT|O_TRUNC only when the target is missing or is a regular file. It opens with O_CLOEXEC and mode 0644, then uses fstat to decide rawOnDisk. writeRawFrame loops over write, retries on EINTR and fails on a zero or negative result. showProgress uses isatty(2), prepareRecordingFolder uses mkdir and tolerates EEXIST, and screenshots use plain fopen. None of this compiles on Windows, and the '/' test would treat "C:\out" as relative and glue it to the start folder.

The project already has a platform layer under platform/, which disk_space comes from. I want every one of these calls to go through a small function there, rather than scatter #ifdef _WIN32 blocks in this file. The other tools, the render driver with its child processes and the studio with its signals and realpath, need the same primitives: working directory, folder and base name, absolute test, real path and broken-pipe handling. One shared set keeps them consistent. The local folderOf can go, and freeSpaceOf and the displayed folder in checkRecordingSettings can use the shared one.

Some behaviour has to survive the move intact. For the raw output I still distinguish "missing or a regular file", which I create and truncate, from anything else. That covers a FIFO, /dev/fd/N and on Windows a \\.\pipe\ name, which I open for writing as it is. So I want a file-kind query with a missing value and a file value, and two open calls, one that creates and one that only opens. rawOnDisk should still come from the kind of the open descriptor. The write helper has to carry the EINTR retry and short-write loop itself and just report success. The error text then comes from a platform error-reason function instead of strerror(errno). The old special case "nothing written" for a zero-byte write is lost unless the helper sets a reason for it, so I should check what it reports there. The make-directory call must count an existing folder as success, or every second recording warns.

The SIGPIPE ignore is the risky part. Dropping it here is only right if the platform layer ignores broken pipes somewhere, either inside the pipe-opening call or at engine startup. Otherwise a reader that closes kills the engine with a signal instead of the fatalError message. I need to confirm that before I rely on it. Likewise, the create call should probably keep close-on-exec and 0644 permissions.

For startFolder I plan to treat a "." answer from the working-directory function as "unknown" and return "". That is probably its fallback when the real call fails, and it preserves the old empty result that makes fromStartDirectory leave paths alone. The absolute-path test has to accept drive letters and UNC names on Windows. The folder-of function should probably split on backslashes there too, while keeping "." for a bare name and "/" for a root file.

Tests should pin down the following. Raw frames to a regular file that exists get truncated. Raw frames to a FIFO are opened without truncation, and a reader that exits early produces the "closed at frame" message rather than a signal death. A second prepareRecordingFolder with video already present is silent. A relative output path resolves against the start folder while an absolute one, including a Windows drive path on Windows, is left alone. folder-of gives ".", "/" and "a" for "x", "/x" and "a/x".